Disk-full and I/O failures during atomic file replacement cannot be tested today. The write, sync, rename and folder-sync steps only fail on a truly failing disk. Tests need to make each step fail on demand and check the error and cleanup. This matters most for recordings and notes on a nearly full disk.

Right now AtomicFile::write runs its own loop of ::write calls that retries on EINTR and throws "cannot write" with the path. The note store keeps a near-copy of that loop as a free writeAll function. commit, renameOver and syncFolder call fsync and rename directly. Nothing lets a test force any of these to fail, so the error paths and twin cleanup go unexercised. I will move the loop into a public static AtomicFile::writeAll so both callers share one copy. I will then put a WriteFaults::hit check in front of every system step, so a test can arm one failure with a chosen errno. The header comment should say every step goes through this seam.

One edge case is an empty write. I will make the loop do-while so the fault hook still fires with zero bytes, skipping ::write when size is 0. The note store should also unlink its twin when a write or commit fails, because a half-written twin only takes space on a disk that may be full. The WAV writer probably needs the same seam and should keep the injected reason for errorString. Tests should arm each step and check the strerror text. They should also check that no twin or new file is left behind and that earlier samples remain readable.